Today the record viewer opens only one CSV record file at a time. A long recording often ends up split across several files, so someone who wants to see the whole session has to open each piece separately and cannot view them together. I want to be able to pick several record files at once and get a single record with all readings in time order, whatever order the files were chosen in. Each reading should keep its own settings. Bad-row counts and load problems should be combined, and each problem should say which file it came from.

The loader in this file parses one CSV into a LoadedRecord. That record holds a ReadingHistory, a style, a bad-row count and a capped list of problem strings. The job runner calls it for a single path. To support several files I let the runner load each file in turn, splitting progress by byte share, and then hand the parts to a new MergeRecords(parts, names) next to LoadCsvFile. Merging belongs beside the loader because it depends on how LoadedRecord and ReadingHistory are built.

The hard part is settings. Each reading carries a settings index into its own history's interned table, so the raw readings cannot simply be copied. I build a flat list of (timeMs, part, index) references and stable_sort it by time. Because the list is filled file by file and reading by reading, a tie at the same timestamp keeps the order of the sorted path list and then the order within each file. For each part I keep a map from that part's settings id to the merged id. The first time an id appears, I intern that part's settings into the merged history, and every later use reuses the mapped id. This avoids re-interning on every reading. It also keeps ids from different files apart even when they share the same number.

Edge cases:
- A single part is returned unchanged, so opening one file behaves as before.
- The history capacity is max(total, 1), so an empty merge still gets a valid history.
- The style comes from the first part, if there is one.
- Bad rows are summed.
- Problems are prefixed with "name: " when a name exists, clipped with ShownText to ProblemChars, and capped at ProblemsKept in total.
- Part and index are stored as uint32, which assumes no single file holds more readings than that.

Separately, I replace std::strerror in ReadErrorOf with SystemErrorText, matching the recorder, which is moving to the same helper. The loading runs in a background job, so a shared helper is probably preferable to strerror. Tests should cover:
- interleaved timestamps from files passed out of order
- equal timestamps keeping file order
- correct settings per reading after the merge
- the per-file problem prefix and the cap
- summed bad rows
- the single-file passthrough